String-table messages are referred to in two ways. Code calls them through the zMsgId constants in MessageIds.h, while the resource script and the rest of the build use their own string IDs. Keeping two names for the same string invites drift: a message can be renamed or renumbered on one side and not the other, and the wrong text gets shown. I want a single naming scheme for string resources across the project, the class view's group captions included, with no change to what users see.

Today the class view builds its root groups in BuildClassViewGroups from a table. Each row pairs a zMsgId caption constant, such as kClassViewClasses or kClassViewGlobalData, with a zCTypedInfo image and the records for that group. The captions come from MessageIds.h. That header is a second naming layer over string resources that probably already have IDS_-style IDs where the strings are defined. Two parallel names for one string is the real problem, because nothing guarantees they stay in step.

The fix is to point every caller at the resource IDs directly. This file should include ResourceIds.h and use IDS_CLASS_VIEW_CLASSES, IDS_CLASS_VIEW_INTERNAL_FUNCTIONS and the other IDS_CLASS_VIEW_* names for its six captions. The group order, the images and the split between internal and external functions stay as they are. One alternative would be to keep zMsgId as an alias over the IDS values, but that keeps the duplication I am trying to remove. The change is mechanical and has to happen everywhere at once: the parser and its symbol table, the resource code and model services, the D3D texture code, the output-unit library, the polygon and matrix code, the headless IDE, the class view pane, the DDX helpers, the editor reload prompt and its test. After that, MessageIds.h can be dropped. I still need to confirm that each IDS_ symbol exists in ResourceIds.h and resolves to the same string as the old constant.

For tests, the class view groups should still show the same captions, in the same order, with the same images. Likewise, the editor reload question should still load the same text through IDS_EDITOR_RELOAD_CHANGED.